The public calcodec header does not match the formatting used elsewhere in the project. Its export-macro block indents preprocessor directives after the hash. Several function declarations run past the column limit, and the implementation file has the same long lines. The sibling protocol and device-manager headers show the same drift. The header should read like the rest of the code base, so that running the formatter gives no changes and later diffs show only real edits. The API, the ABI and the exported symbols must stay the same.

In its Windows branch, the header picks dllexport when CALCODEC_BUILD is defined and dllimport otherwise. On other platforms it uses default visibility. The nested conditionals are written with spaces after the hash, and that is probably not what the formatter produces. CalcodecAddDefinition, CalcodecMergeDataSet, CalcodecMergeDataValue and CalcodecInFromStdRecord are each declared on one long line. The STATPROTO, SCOPEPROTO, PARDBPROTO, FSPROTO and DEVMGR headers have the same pattern, so this is one sweep across all of them and not a fix to calcodec alone.

I will let the formatter decide the layout rather than hand-tune it. The directives lose their indentation. The long parameter lists wrap, with the continuation lined up under the first parameter. CalcodecOutToStdRecord already fits, so it stays on one line. In the implementation file, the same four definitions wrap the same way, and the include of calcodec/calcodec.h moves into the sorted local include group next to CalcodecHandle.h. That move changes include order, so I need to check that CalcodecHandle.h does not rely on being included after the public header, or the other way round. Both headers are probably self-contained.

One thing to watch is that the macro logic must stay identical. Only whitespace changes, and each #if, #else and #endif must still pair up the same way. The comments above each declaration must stay attached to their functions. A test should confirm the following. The library builds with CALCODEC_BUILD defined and consumers build without it. The exported symbol names and signatures do not change. A formatter check over these headers and sources reports no differences. The existing tests pass unchanged.